When every page is parsed up front, the later walk in crawl order should be quick, since it reads almost nothing, but it still copies each new target's text into the page just for the counting to read it back, and it hands pages between two threads. I want that walk to do less work and stay simple, with exactly the same link counts, remembered titles and log output as now.

Today `TakeUp` marks a page parsed before the crawl with `parsedBefore`. Such a page probably comes without its links' texts when the log keeps no lines about links. `StackLinks` then calls `NameNewTargets`, which appends the spelling of every not-yet-named target to `page.linkTexts` and sets `targetLength`. That way `CountTarget` receives the key text for the first link to each target. It is a per-page copy done only so the page shares nothing with `CrawlOrder`, and that matters only because `CrawlInTwoPhases` runs order and count on two threads when `jobs > 1`. I'll drop `NameNewTargets` and give `TakenPage` a `const TargetSpellings* spellings`, pointing at `targets_` for a pre-parsed page and null otherwise. `CountTarget` then looks up `spellings->Text(number)` when its path is empty. The `named` flag on targets probably falls out of use, which needs a look.

The pointer into `targets_` is only valid until the next page, so the second phase has to run `CrawlOnOneThread` only. I'll update the comments on `TakenPage` and `CrawlOrder` to match. Titles stay keyed on the same condition: a null `spellings` means remember the title. Pages read ahead or parsed during the walk keep their texts and get a null pointer. Tests should check that two-phase crawls with several jobs give the same counts as single-pass crawls, both for targets first linked from pre-parsed pages and when link logging is on.